The reminder tests and the kvdb tests each carry their own copy of the code that finds libfaketime and builds the `env LD_PRELOAD=… FAKETIME=… program` command line to run a program at noon of a given date. The two copies are identical and can drift apart. I want one shared way to run a program with a faked clock, used by both test suites, with the same behaviour as now.

Right now each test file defines its own `faked_clock_library()`. It probes three fixed paths for libfaketime.so.1 with `access(…, R_OK)` and, if none is readable, records `ADD_FAILURE()` and returns an empty string. Each caller then builds the argument vector by hand: "env", "LD_PRELOAD=" plus the library, "FAKETIME=" plus the date plus " 12:00:00", and then the program. The reminder fixture explains why the library is preloaded directly: the faketime wrapper fails when standard output is closed. The kvdb test repeats the same thing twice, and one of those times it appends a "remind" argument.

I'll move the lookup and the vector building into one helper in a shared test header, `with_clock_at(date, program)`. It returns a `std::vector<std::string>` that callers pass to `run_program`. Returning the vector, and not running the program inside the helper, leaves each caller free to add extra arguments, as the kvdb `remind` case does. It also lets callers keep their own working directory and standard-output mode, as `remind_on` does with `StandardOutput`.

The helper has to keep the noon time, the three candidate paths and the `ADD_FAILURE` when libfaketime is missing. The preload-instead-of-wrapper reasoning should probably move into the new header's comment. The build definitions for both test targets need to include the new header, and any leftover `access`/`unistd.h` use should be checked. The existing assertions already pin the behaviour; in particular, kvdb's remind output without --date must still match kvautorm's output on 2026-03-14.